The C++-defined model classes KestrelCausalLM and KestrelCausalLMLayered, whose `__init__` and `forward` are methods, expose no useful signature to Python. `inspect.signature`, IDEs and documentation tools cannot see parameter types or return types. A caller cannot tell that `forward` takes tensors and returns a dict. The methods should report their parameter names, defaults, type annotations and return annotation, just as equivalent Python code would.

Right now both `define_causal_lm` and `define_layered_lm` declare their parameters with plain `py::arg`. That gives pybind11 the names and the `None` defaults for `labels` and `loss_mask`, and nothing more. Nothing says that `config` is a KestrelModelConfig, that the inputs are tensors, or that `forward` returns a mapping. The shared binding header now lets each parameter be declared once with `arg(name, annotation)`, with a default if needed, plus `returns(...)`. That metadata goes into the `__signature__` of the function object the runtime builds. The same helper forwards the names and defaults to the wrapped pybind11 callable, so argument binding stays the same.

So I switch each parameter to `arg` with an annotation string. I keep the `= py::none()` defaults on `labels` and `loss_mask`, mark the optional tensors as `Optional[torch.Tensor]`, and add `returns("Dict[str, Any]")` to both `forward` methods. `self` stays undeclared. Annotations are evaluated lazily in the module's namespace extended with torch and typing names. `KestrelModelConfig` therefore resolves only if that name lives in the defining module, and otherwise it stays text, which is acceptable. The backbones and the factory are being converted the same way. A test should check that `inspect.signature` on each `forward` lists `input_ids`, `labels` (and `loss_mask` for the causal LM) with `None` defaults and the expected annotations. It should also check that calls with keywords still work.